Two statements in this test file don't match the project's formatter style. The `logo` path assignment in `SampleImage` overflows the column limit, and the `StartDevices` call in the `TwoLinesTest` fixture is wrapped differently from how the formatter lays it out. A formatting check would flag both. Reformat them so the file passes the format check, with no change in behaviour.

The `logo` declaration in `SampleImage` joins `std::filesystem::path(__FILE__).parent_path()` with the relative sample path on a single line. That line runs past the column limit. The formatter wants a break after the `=` and the whole expression on the next line. In the `TwoLinesTest` setup, the `ASSERT_TRUE(runners[i].StartDevices(...))` call breaks before `{GetParam().addresses[i]}`. The formatter instead packs arguments up to the limit, so `{GetParam().addresses[i]}` moves to the first line and `{}, options, &error` continues on the next, aligned under the opening parenthesis.

Both edits change whitespace only. I keep the arguments, the `<< error` streaming and the `EXPECT_EQ` on the loaded logo exactly as they are, and I don't refactor anything else. No new test is needed. The existing tests should behave the same, and running the formatter over the file afterwards should produce no further changes.